Edits to the title block (project, date, drawing number and the other title fields) cannot be undone. Undo and redo should cover them the way they are meant to cover table edits. Each field's typing should be one step, and the title boxes should show the restored text after an undo or redo.

Today each title box's textChanged handler compares the new text with the document's TitleBlock member. If they differ, it calls m_document.Document().Apply(SetTitleEdit) directly and throws away the outcome, so nothing is kept that could take the edit back. DocumentObject also swallows the TitleEdited notice, letting it fall through to the FlagsChanged case, so the window never learns that the title changed from somewhere else. I'll send the edit through DocumentObject::Apply with the text "Change the title block", which records the inverse on the undo stack. Merging per field by command id keeps keystrokes from flooding the history.

Once DocumentObject emits titleEdited for every title change, including the user's own typing, TitleWindow must not reload while its own edit is being applied. Reloading would rewrite the box under the cursor and likely move the caret. So I set m_loading around the Apply call and reload only when m_loading is false, which covers undo and redo. A test should type in a field, undo, and check that the box shows the old value. It should also check that the typing on one field undoes as a single step.